The wind station object exposes its logging and web-posting internals (socket, log timer, live-display counter, interval sensor) as loose public members. Logging and posting should each be a self-contained part of the station, reachable only through it. Their behaviour also needs tightening. An interval with no readings should write no log line and post no summary, because a "0.0" line reads as calm. A firmware error while logging is off should write nothing, since there is no run to stop. The main-window posting tests have to keep working against that structure and behaviour.

Today the posting tests reach straight into the station. Settle sends its marker request through Station()->TCPSocket1 and waits for that socket's Pending() count to reach zero. liveDisplay compares Station()->LiveDisplayCounter. failingServerIsIgnored checks Timer1 and LiveDisplayCounter. summaryAtTick inspects myLogSpeedSensor to confirm the next interval starts empty. These are all raw members of the station. Once logging and posting move into their own parts of the station, those members stop existing. Each test then has to ask the station for the logging part or the posting part and read the timer, sensor, poster or counter from there. The assertions themselves stay as they are: the same Pending() of zero, the same counter values, the same empty pSpeedData and MeasurementCount() of zero.

I could have kept forwarding members on the station so the tests compile unchanged. That would keep the old flat surface alive and defeat the point of the split. Going through the logging and posting parts makes the tests say which subsystem they are about. The logging tests and the station-level tests move the same way, so the three suites stay consistent.

liveDisplay needs more than a rename. It currently calls Timer1->stop() so log ticks cannot interfere. That reaches into the log timer from outside and bypasses the station's own logging state. It also makes the loggingOff branch weak: clicking radOff and then asserting the timer is inactive proves nothing if the test already stopped it. I will drop the manual stop. The log interval is three minutes and the test never lets that much real time pass, so no tick fires on its own. The comment should say that. The loggingOff check then actually verifies that turning logging off through the radio button stops the log timer.

failedWriteEndsTick is affected by the behaviour change rather than the rename. A tick in an interval with no readings will now write no line, because a zero line would falsely report calm. As the test stands, logging goes on, the log file is deleted, and Timer1_Action fires with no readings collected. Under the new rule nothing is written, so the failing write never happens and the three expected messages would not appear. I will feed one reading with rig.Feed before removing the file, so the tick has something to write and the write failure is exercised. The station-level failure cascade needs the same kind of reading for the same reason.

Some edge cases need attention. failingServerIsIgnored waits on Pending() only when the failure is not a hang, and that condition stays. Under a hang the request never completes, so the test must not wait for it. The logging timer must still be active after a failing post, which confirms that posting failures never disturb logging. Settle must use the same poster the window posts through. Otherwise "idle" would describe a different client and the request order in Targets would not be reliable.

The tests should pin down a few things. The requests the server receives arrive in order and end with /settled. The live-display count matches the number of posts. A failed post leaves no dialog, keeps logging on and keeps the count at zero. The interval sensor is emptied after a tick. A log write failure produces its messages only when there were readings to write.